The option readers for the PERFORMANCE statement (and the other statement readers) take the whole step state just to write the settings and raise the step code. That ties them to the frame's full state header and an internal statements header. They should depend only on what they actually write: the settings, the levelization records, the step pool and the step code. Then they can be reused and tested without building a full step state.

Today readPerformanceOptions and applyPerformanceSettings take a VsfState*. They touch only s->settings.threads and s->settings.options, plus the step code through repairMsg(s, …). repairMsg and refuseMsg take the whole state, though all they do is raise its step code. Because of that the file includes frame/state.h and statements/statements_internal.h. The public statements header now declares a narrower ReaderTarget, which holds references to StepSettings, the ZLevCtx and the step code, and a pointer to the main HostPool. The message helpers take an int& stepCode instead. So I switch both functions to ReaderTarget*, call repairMsg(s->stepCode, 146) and repairMsg(s->stepCode, 149), and include statements/statements.h in place of the internal header and state.h. A ReaderTarget of references is better than passing separate settings and stepCode parameters because every reader gets the same shape. It is also better than keeping VsfState and only narrowing the message helpers, because the point is to drop the dependency on the state.

The behaviour must not change. With the backward method, buildFullSscp is forced on. With the none method and no force, it is also forced on. A requested incremental build still raises repair 146 or 149, and the worker count logic stays the same. Every other caller of repairMsg and refuseMsg with a state pointer needs the same edit, for example the setup checks. The caller of applyPerformanceSettings now has to build a ReaderTarget from its state, which I still need to locate. A test should show that the step code reaches at least 4 after those repairs, just as it did when called through the state.